Pictures fall back to base-resolution art whenever the exact denser variant for the current render scale is missing, even if a somewhat denser one exists. Use the densest variant actually available up to what the scale calls for, and let higher render scales request densities above 3.

Today loadPicture asks KPixels::densityFor for a single density from renderWidth over screenWidth. That function only returns 1, 2 or 3. It then looks up exactly that denserSibling. If that sibling does not exist, it skips every denser variant and goes straight to the plain load below. So at a scale of 3, a picture that ships only a @2 variant loads blurry base art. I will walk density down from the wanted value to 2 and take the first sibling that exists. Its real density goes to both loadFile and layOverlay, so the overlay matches the file that was actually loaded. If a sibling exists but loadFile fails, I stop searching rather than trying lower densities, and leave the result to the existing path after the loop.

In densityFor I replace the fixed 1/2/3 ladder with a ceiling of the scale, capped at kDensest. A small epsilon keeps float noise just above an integer from rounding up a step. Scales at or below 1 still give 1, which skips the loop. Tests should cover:
- densityFor at 1, 1.5, 2, a value just above 2, and a very large scale;
- a wanted density of 3 with only a @2 file, which should pick density 2;
- no siblings at all, which should use the plain load.